Two of our real-app test files each carry their own hand-written base64 encoder. The plugins registry test uses one to fake file contents served by the registry, and the updater settings test uses one to compare a freshly generated minisign key with the configured release key. The copies are near-identical duplicates of logic the platform layer already provides. The tests should encode with the same base64 routine the application itself relies on, so there is one encoder to trust and maintain, not scattered private copies.

Today the registry test builds each fake file reply by reading the fixture file, running it through a local base64 helper, and marking the encoding as "base64". That helper packs three bytes into 24 bits, emits four alphabet characters per group, and pads a trailing one or two bytes with '='. The updater settings test has an almost character-for-character copy, differing only in the alphabet's variable name. It uses it to encode the generated public key so the length can be checked against the release key.

The platform crypto module already offers an encoder, so I'll include "platform/crypto/crypto.hpp" in both tests, call lirn::platform::crypto::base64_encode at the two sites, and delete both local helpers. A shared test-support helper would only move the duplication around. Using the production routine also means these tests exercise the same encoding the app's own code produces, which matters most for the key comparison.

The risk is in the edge cases the old helper handled: empty input, and inputs whose length leaves a remainder of 1 or 2 after grouping by three. The platform encoder needs a look to confirm it uses the standard alphabet with '=' padding rather than a URL-safe or unpadded variant. Otherwise the fake registry content or the key-size check would drift. I should also check that it accepts a std::string, since read_file returns one. The existing tests should then pass unchanged. If no unit test already covers base64_encode's padding cases, it is worth adding one.